When a Wi-Fi connectivity probe is stuck in its outside probe call, creating the next probe or stopping the active one at exit blocks the caller while it waits for the old thread. That caller may be the GUI thread or the shutdown path. A probe whose server never answers should delay neither the next probe nor the exit. Stopping should return at once. The stopped probe should still never write its late verdict, and its thread should end on its own when the hung call finally returns.

Today `stopActiveLocked` clears `g_active`, calls `requestStop()` on the previous probe, and then waits for it with a `QDeadlineTimer(STOP_WAIT_MS)`. If the wait overruns, it logs that the previous probe overran its stop and returns false. The constructor and `stopActiveProbe()` both go through this path, so a probe hanging in its outside call blocks whoever constructs the next probe or stops at exit, for up to STOP_WAIT_MS. The waiting buys little. A stopped probe already writes nothing, so what keeps a later join from being judged by an earlier probe is the stop flag, not the join on the thread.

My fix is to stop waiting: request the stop, drop `g_active`, and always return true. I considered shortening STOP_WAIT_MS, but any fixed wait still stalls the GUI thread, and the old false-on-overrun branch already admitted that the probe could outlive the wait. The cost is that an old probe thread may still be running after a new one starts, or at exit. That holds together only if a stopped probe truly never writes `LaunchBrowser` once stopped. I probably need to recheck that the verdict write tests the stop flag under the lock after the outside call returns. The destructor still stops and waits for its own thread, so owners of a hung probe still block when they delete it. The new test deletes the hung probe only after the server is gone.

The header comments need updating: the class description, the constructor comment, and `stopActiveProbe()`, which now never waits and always returns true. `requestStopActiveProbe()` becomes the same operation, kept for the join path.

In the existing tests I replace assertions that the probe `isFinished()` right after a stop with `wait(5000)`, since the thread may not have ended yet. The verdict must stay at `LAUNCH_BROWSER_NO_RESULT` (999). I also add a test with a server that delays its answer by 60000 ms and a probe timeout of 60000 ms. Constructing a replacement probe and calling `stopActiveProbe()` must finish within two seconds, the hung probe must still be unfinished, and the new probe must be stop-requested. After the server is destroyed the hung thread must end within ten seconds, and the verdict must still read 999.